Every Merkle–Damgård hash in the crypto module (MD4, MD5, RIPEMD-160, SHA-1, SHA-224/256, SHA-512) carries its own hand-written Init, Update and Final. They differ mainly in initial state, word order and which compression routine they call. The copies have already drifted. SHA-1 checks for length overflow and wipes its state after finishing. The little-endian hashes do neither, and they go through a different finishing helper. I want the buffering, length accounting, padding and cleanup to live in one place, with each algorithm supplying only what is truly its own. That way a fix lands once and applies to all of them.

Today each hash's source file defines a file-local Compress in an anonymous namespace. The class methods then wrap it in lambdas passed to FeedBlocks, and to FinishLeMd or FinishMd. Md5::Init, Md4::Init and Ripemd160::Init set the 0x67452301… words and zero bytes_ and used_. Their Update adds len to bytes_ with no overflow check. SHA-1's Update rejects input beyond 2^61 − 1 bytes and sets overflow_. Its Final and Sha256::Finish store big-endian words and call SecureWipe on state_ and buffer_. So the same block-buffering logic exists about six times, with subtly different guarantees.

My plan is to move the per-algorithm pieces into descriptor types in corvane::detail: Md5Algo, Md4Algo, Ripemd160Algo, Sha1Algo, Sha256Algo and Sha512Algo. Each one's static Compress becomes the only member its source file defines, and a shared template in the headers does the streaming. I prefer this to adding a base class with a virtual compress. Dispatch stays static, and the existing CPU-feature selection (shaNi, avx2, bmi2, avx512vl) keeps working unchanged inside each Compress. For MD5 the round helpers F, G, H, I and kT stay file-local, but Compress has to leave the anonymous namespace so the header declaration links. Because the file now sits in corvane::detail, the using-declarations for LoadLe32 and Rotl32 go away, and so do the zero_memory and md_padding includes. The MD5_STEP macro stays defined around Compress and is still undefined after it.

Headers, initial-state constants and the generic driver all need to change in step. Whether the shared path should keep SHA-1's length cap for every hash still needs a look. Tests should pin the RFC 1321 vectors, including the empty string, "abc" and input split at every offset around a 64-byte boundary. They should also confirm that digests are unchanged for every algorithm, both with and without the SIMD paths.